In the LambingChart test that checks lambing days are counted the same whatever the lambing index, the steps that open the chart dialog and set the 01/03/24–04/03/24 date range are written out twice. They appear once inside the loop over index cases and once for the follow-up run. I want that setup written in one place, so both runs are sure to open the same chart and the range cannot drift between them.

Right now the test opens a TFrmLstResGrafico with open<TFrmLstResGrafico>() in two places: inside the loop over the index cases and again afterwards, for the check that a lambing written after the first run counts in the next run. Both times it sets oDesde to "01/03/24" and oHasta to "04/03/24". The two copies are identical, and the later check only makes sense if it looks at the same range that produced `expected`. If someone edits one copy and not the other, the comparison against `expected` could fail, or pass, for the wrong reason.

I'll define a local lambda named `abre`, capturing by reference, just after the cases table. It opens the form, sets both dates, and returns the form, with a short comment naming the range. I prefer a lambda to a fixture method because only this test needs it. It returns whatever open<> yields, so ownership and lifetime stay as they are now. Both call sites replace their three lines with one call, and the order of creating the ScriptedMessages before the form and calling expectChart after it stays the same. Nothing else changes: the test's behaviour and its expectations stay exactly as they are, so the existing assertions are the check.